ObReferenceObject and ObDereferenceObject do nothing for a driver object. A driver marked to unload therefore goes as soon as its last device object is freed, even while someone still holds a reference on it. A held reference should keep the driver loaded, and it should unload once that reference is released.

Today DriverBlock tracks only liveDevices. FreeDevice queues the unload work item once that count reaches zero, provided unloadWhenEmpty is set and the driver has not unloaded yet. ObReferenceObject knows device objects and callback objects but not driver objects, so a driver object passed to it is ignored. I want a references count on DriverBlock that ObReferenceObject and ObDereferenceObject maintain. That needs a lookup from an object pointer to its driver. I mean to scan the drivers collection and compare against each block's driver, under objectLock. The unload condition now has two triggers: the last device freed and the last reference dropped. Rather than copy the check, I'll move it into one UnloadIfUnused that both callers use. It still queues the unload on a worker, because the last reference may drop in a thread holding anything. A dereference that would go below zero should be ignored.

In the power manager, an IRP is probably built for a target below the top of its stack. I suspect this path was relying on the premature unload, so I'll have Build reference the target and Finish release it. The test should take a reference on the driver and remove the node. It should check that the driver is still loaded with no unload seen. After the dereference, it should check that the driver has unloaded once and that there are no findings.